Coloured ANSI art keeps its SAUCE record in the last bytes of the file. Today the document reader can only read a file whole or read its head, so getting at that record means loading everything. I want the end of a file read on its own, at most a given number of bytes. It should refuse files and word its errors the same way reading the head does, and it should still work on pipes and devices that cannot seek.

At present there is ReadDocumentHead, which opens through openDocument, reads with readSome and reports failures through cannotOpen. Nothing reads a file's tail. I mean to add a sibling beside it that reuses those same helpers, so the refusals and messages match. I will fstat the descriptor. When it is a regular file and lseek succeeds, I seek to std::max(0, st_size - limit) and read to the end. A file that is shorter than limit then starts from byte zero. For anything else, such as a FIFO, stdin-like devices, or a failed seek, I read the whole stream in 64 KiB pieces and trim the front whenever the buffer grows past limit, so memory stays near limit plus one piece.

A regular file can grow between fstat and the reads. So I clip the result with last(limit) at the end either way. A test should check four cases: a file shorter than limit comes back whole, a longer one gives exactly its final limit bytes, a pipe gives the same tail, and a missing file fails with the same message as the head reader. The declaration goes in the header next to ReadDocumentHead.